The receiver tests have no way to exercise a board that is unplugged and plugged in again. The test fixture always opens the board through its pseudo-terminal's slave path. When the simulated board goes away and comes back, it gets a new node, so a program holding the old path can never find it again. We want fixture tests that open the board the way a user would, through a stable name that follows it across replugging. They should be able to wait until the link reaches a given state. Without this, the new reconnection and table-reload behaviour goes untested.

Today the fixture builds a per-instance log path in its constructor and starts the board in Connect. Connect hands m_board.SlavePath() to m_link.Setup at 38400, then starts the receiver's I/O thread. The simulator can now keep a symbolic link at options.linkPath. That link is removed when the board vanishes and pointed at the new slave when it reappears, and the simulator's own tests check exactly that. So I want a second connect helper, ConnectByLink, that sets both logPath and linkPath and opens the link path instead of the slave. I'll derive the link name from the log path with a ".link" suffix. That keeps it unique per process and fixture instance with no second naming scheme. The destructor removes it alongside the log, in case the board was stopped while away or the link was left behind.

Reconnection happens on the I/O thread, so tests need to observe it without guessing sleeps. WaitForLink polls m_link.State() every 2 ms until it matches or a deadline passes, 5000 ms by default. It returns the final comparison, so a late success still counts. Polling avoids adding any notification hook to the link just for tests.

FillTable currently reaches into m_rx.m_plans[1] to set the PCS spacing. The receiver now tracks a table generation under m_tableLock, and the table program it replays after a reconnect is stamped with that generation. A direct write to the plan would bypass both the lock and the generation bump. So FillTable has to call m_rx.SetPcsSpacing instead. Tests built on this should pin down three things: the link leaves kConnected when the board vanishes, it returns once the board reappears behind the link, and a board that forgot its table gets the receiver's table back.